The HTML export of the report print dialogs writes only the page itself. Some reports carry pictures, such as a chart, that the page refers to, and those need to land beside the page in the folder the user picks. I want that export to write the page and every picture it names into the chosen folder. If the user cancels, nothing should be produced. If the folder cannot be made, for example because a file already has that name, no file should be written and a warning should say why.

Today the print dialogs already export a single HTML page. They ask for a path, a subfolder and a file name through TfrmSetSavePath, write the page into that folder, and show a warning when they cannot, such as when a plain file sits where the folder should be. That covers text-only reports. Reports that embed a chart need a second file, a bitmap beside the page, and the page text has to know the final page name before it is built.

So I'm adding ExportHtmlFiles. It takes the dialog holder, the query the dialog probably uses for its texts, and a callback. The callback gets the chosen page name, here "page.html", and returns the list of ExportFile entries, page first and pictures after. I prefer a callback to a ready-made list because the file name is only known once the dialog closes. It also means cancelling costs nothing: the callback is never called, so no chart is rendered for nothing. Before anything is written, the folder has to be created or checked. If that fails, I show one mtWarning whose text starts with "Die Seite konnte nicht geschrieben werden:\n" and return false. That way a half-written set of files never exists, and the blocking file stays untouched.

The test should pin down several things. A cancel returns false and leaves the callback unused. A confirmed new folder gets both files with exactly the bytes returned, reports the page name to the callback, and raises no message. A blocked folder returns false, keeps the existing file's contents, and shows exactly one warning with that text. The chart legend support and the classic page helpers are probably what the chart reports will use to build these pages, but they need their own look.